The dialog sources are formatted inconsistently with the project's formatter settings. They still break constructor initializer lists before the comma, keep short switch cases on one line, put binary operators at the start of continuation lines, and run past the narrower column limit now in use. Re-run the formatting over the embed dialog and its sibling element dialogs so they match the style. Consistent formatting keeps future diffs and reviews clean.

In EmbedDialog's constructor, the `m_doc(doc)` initializer sits on its own line with a leading comma. The `new QLabel` for the intro text and the `connect` that hides the panel row when `m_hidePanel` is toggled run wider than the current column limit, which looks like roughly 110 characters. The sibling dialogs (link, internal link, applet, image, image map) have the same problems, plus leading `+` on wrapped string concatenations and one-line `case ... : return` statements. The fix is purely mechanical. I join the initializer onto the base-class line, break the QLabel allocation after `=` with the `tr()` text indented beneath it, and split the lambda `connect` after `this,`.

I'll let the formatter do the work rather than hand-editing. That way every dialog ends up with the same trailing-operator wrapping and aligned array initializers. Behaviour must not change. The `tr()` source strings stay byte-identical because the adjacent literals are kept the same, so translations still match. The `setRowVisible(m_panel, !hide)` logic stays as it is. No new test is needed, but a build and the existing dialog tests should pass unchanged, and a formatter check in CI would pin the style down.